The lap length of 14300 steps is written out as a bare number in several tests, and a second float copy of the lap constant sits beside the real one. If the lap length ever changes, these copies drift silently and the tests keep checking the old value. Every place should follow the single lap-length definition so there is one source of truth.

Right now this test's full-lap loop runs for a literal 14300 steps. It also asserts that stageClock equals (step + 1) % 14300 after each step. The lap header already declares kLapSteps = 14300 as the stage's one clock, but it also carries kLapFrames, a float cast of the same value. WrapLap and the end-of-lap cover range read kLapFrames. The sim options test, the staging test, the pass-shortcuts test and the generated-assets test each hard-code 14300. I'm dropping kLapFrames and casting kLapSteps to float where a float is needed. That removes a second name for the same thing. The other choice would be to keep both names, which leaves people unsure which one to use.

In this file I include game/lap.h and use kLapSteps for both the loop bound and the modulus. kLapSteps is a long, so comparing it against the int step counter and taking (step + 1) % kLapSteps still give the same values, and the result is then cast to float. The test should still pin the clock to zero exactly at the wrap. It should still check that the offsets stay in range, and that the front layer wraps about twice as often as the back one.